Two scene-transition effects look wrong on screen. A mask transition should sweep its offset across the whole range, from -255 to +255 (or back), with a per-frame step twice the plain duration-based step, so the mask fully closes and fully opens. During a background transition such as a horizontal wipe, characters should be drawn between the outgoing and incoming backgrounds, and only once, so the new background wipes over them the way the scene intends. Both behaviours need regression tests.

The mask transition is started with gfx_start_mask_transition(sprite, duration, from, to), and its per-frame state lives in the sprite's param slots: param[2] holds the step and param[5] the running offset. For the mask to travel edge to edge, the offset has to begin at -255 when going toward 255 and at +255 when going toward 0. The step is the range divided by frames for the duration (255 / 60 = 4 for 1000 ms), doubled to 8 because the distance covered is twice as long. The first value uploaded is the start itself, and one step is applied at once, so right after setup the offset reads -247, or 247 in the reverse direction with step -8. The end is clamped. Going up, 63 frames bring the offset to 256, and one more frame settles it at exactly +255. The test should pin the step, the first offset, the frame count of 64 and the final value, and check the reverse case too.

For the background wipe, the renderer has to split the frame. It draws the old background, then the character sprites, then the part of the incoming background the wipe has revealed. I also need to make sure the character is not drawn a second time in the normal sprite pass. That probably means the render loop skips characters already handled inside the transition.

The second test clears sprite 400 and fills the shown tiles of picture slot 2. It places character 648 with a distinct 0x070707 colour, starts a wipe on 654, and renders two frames. It then classifies each pushed quad as old background, the character, or incoming tiles 0 or 3. The expected order is six old quads, the character once, and then two incoming quads.